The session store and job runner tests have grown more involved than they need to be. The disk-limit behaviour has its own test that builds a separate session and walks much of the same ground as the job-start test beside it. The gating engine that holds jobs open coordinates with the test through a mutex and condition variable, which takes a lot of code for a simple "wait until N are running, then let them go". I want the same guarantees checked with fewer, plainer tests: the disk limit shown inside a real job's life, and simpler shared state between test and engine.

Today FramesCountAgainstTheDiskLimitAndAreReleased makes a store with a budget of two frames' bytes plus 10. It stores frame 1 a second time to show that replacing frees the old copy, gets a 507 for frame 2, checks `used_bytes()` is two frames, and checks that `begin_job` then expects only 2 frames. It ends by dropping the session, clearing the store and seeing the budget back at zero. The next test, AJobNeedsEveryFrame..., already builds a session by uploading frames one by one, refuses jobs with a gap, and counts frames. The two overlap heavily, so I fold the disk limit into the job test.

In the merged test I size the budget at three frames plus 10. After the gap at frame 1 is reported, I store frame 1 twice; both uploads must succeed, which proves a replacement frees its old copy. Then frame 3 is refused with 507, and `used_bytes()` should equal three frames. The existing bad-request step, a job anchored at frame 3, now does double duty: it returns 400 because the refused frame is not part of the clip. The following `begin_job(kJob)` returning 3 confirms the refusal left nothing behind. The release half moves to the end. After the cancelled session is checked, I reset it, clear the store, and expect the budget at zero. That step only holds if every session made in the test has let go of its frames by then, so I need to check that the first `session` is released before the clear, probably through the job ending or the store dropping it.

The renamed test says what it now covers: every frame, within the disk limit, starts once, mattes for its frames. I drop the old test rather than keep both. Keeping both would just restate the same assertions.

For the runner tests, Gate currently holds a mutex, a condition variable, a bool and two counters. GateEngine::run takes the lock, bumps `running`, records the peak, notifies, and waits in 5ms slices until the gate opens or the job is cancelled. `wait_running` waits on the same condition variable for up to 5s, and opening the gate needs a locked write plus a notify. I replace all five fields with three atomics. `running` is incremented and decremented atomically. The peak is raised with a compare-exchange loop that stops once the stored value is at least the new count. The engine polls with a 5ms sleep on `open` and the cancel flag. `wait_running` polls up to 1000 times at 5ms, keeping roughly the old 5s bound, and can take a const Gate. Opening becomes a single store. Polling is slightly slower to react, but these are tests that already sleep in 5ms slices, so nothing real is lost.

An edge case is the peak: a plain read-then-write on `most_running` could lose a higher value when two jobs start together, which is why a CAS loop is needed and not a simple max-and-store. Another is the engine with no gate, which still throws "boom"; I update the comment so it says the throwing case is "without a gate". The header changes from condition_variable to atomic. `std::this_thread::sleep_for` needs <thread>, which may arrive only transitively, so that still needs a look.

What the tests must still pin down: two jobs run at once with a third queued, the counts report 2 running and 1 queued, all complete once opened, and the peak is exactly 2.